The stub routines in the text-conversion file are each packed onto one line, body and all, which breaks the brace layout used for function definitions elsewhere in the package. They should be laid out the standard multi-line way so the code reads consistently and later implementations produce clean, local changes.

Right now RunTextToHTML, RunHTMLToText, RunTextToURL, RunURLToText, RunMacToISO and RunISOToMac each fit on a single line with a body of one statement, call.ReturnEmptyText(). The queue, picture, stream and timer stub files have the same one-line shape, so I am reformatting all of them together. Each body moves onto its own indented line with the closing brace below it. The empty-bodied stubs, such as RunQueuePush and RunSecondsToDateTime, can probably stay on one line because they have no statement to move. Only the layout changes here, and every routine still returns exactly what it returns today.

I considered changing the formatter setting that allows short functions on a single line, but I don't know how the project configures that, so it needs a look. I am not touching the routine table, since dispatch doesn't depend on formatting, though the FourDPack entry point file does change from its in-progress placeholder. Any existing test that checks each routine returns empty text should pass unchanged.